Several tests that forge a package's declared entry size repeat the same steps: read the file, patch the bytes, write the file back. Some check the write and some do not. They should share one in-place helper for a package on disk, so the copies stop drifting apart.

Today the test header only offers declareZipEntrySize on a QByteArray. It patches a part's declared size and returns true only when exactly one entry was patched. Every caller that has a file on disk opens it with QFile, reads it all, patches, then writes it back. One test writes with a bare f.write and never checks the result. Others go through TestHome::writeFile. I want an overload that takes the path and does the round trip itself. It opens the file read-only, reads and closes it, and delegates to the byte-array version. Only if that succeeds does it reopen with WriteOnly|Truncate and return whether the whole buffer was written. Reusing the existing overload keeps the exactly-one-match rule in one place.

An overload with the same name, rather than a new name, lets callers just swap the first argument. Each failure path returns false, so a QVERIFY at the call site catches an unopenable file, a missing part or a short write. The bomb test still needs the bytes afterwards. It should read them back after patching through its own contentOf helper. The header needs QFile and QString included.